The directory-reading benchmark, like several others, runs with the user's real configuration and home folder. Any preferences or settings the code under test reads or writes could touch the user's own files. Every benchmark should run in a throw-away settings and home location, set up the same way each time.

Right now main here builds a QCoreApplication (the comment says QProcess needs one) and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. It does no isolation at all. Several other benchmarks roll their own version: a QTemporaryDir, XDG_CONFIG_HOME, sometimes a Templates folder and a HOMEDIR entry in QSettings, and the offscreen QPA default. The copies differ in small ways, for example whether the config sits in a "config" subfolder. A couple of files already call a shared RunBenchmarksInScratchHome from support/ScratchHome.h, but it takes no application type.

I'm making that helper a template over the application class, so this file can ask for QCoreApplication while the GUI benchmarks ask for QGuiApplication or QApplication. The alternative would be one fixed class for all of them, which would force a GUI app on console benchmarks like this one. Main becomes a single call. Benchmarks that need setup between building the app and running, such as writing a test JPEG, a .cla file or using a custom reporter, probably use the separate CScratchHome, Register and RunBenchmarks pieces instead. A check worth pinning down: after a run, XDG_CONFIG_HOME points into the temporary directory, and the user's Covermint settings are left unchanged.